Several sources no longer match the project's formatter style. Include lists are out of order, and some long SQL string statements run past the column limit or are wrapped differently from what the formatter produces. This shows up as noise whenever the formatter is run or checked. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this file, `<charconv>` comes before `<cerrno>`, which breaks the alphabetical order the formatter keeps within an include block. In `storeEntryRows`, the `remove` statement's `db.prepare` call with the DELETE string sits on one line that runs past the column limit. The `insert` prepare has its string continuation aligned under the opening parenthesis, which is not how the formatter breaks a long call. The same kinds of drift show up in a bench databank builder, the test fixtures and the commit code: long concatenated SQL, an over-long prepare/bind/run chain, an aggregate initializer and a lambda argument list. So this is a tree-wide cleanup and not something local to this function.

I want to run the formatter rather than hand-wrap lines, so that every file matches its output exactly and a format check stays clean afterwards. The SQL literals must keep their exact text. Adjacent literals only move between lines, and no quote or space within them changes. The bind order and the `status == 0` skip stay as they are. Only whitespace and include order change, so no new test is needed. The existing storage and commit tests, which compare stored ProfileEventList and ProfileCatList rows, should still pass as they are. The build should confirm that nothing else shifted.